Opening a regular file currently costs an extra system call per file, made only to clear O_NONBLOCK. When hashing a list of a million small files, that call adds up. Reads, writes and locks on a regular file behave the same either way, so the call should go.

Right now OpenRegularFile opens with O_NONBLOCK and O_NOCTTY so the open can never wait. After the fstat confirms the descriptor is a regular file, it calls fcntl with F_SETFL and 0 to make the descriptor blocking again. The comment there already concedes that reads of a regular file never wait. So this call buys nothing except symmetry with other descriptors, and it is paid once for every listed file. I'll drop the fcntl, keep the flag set, and replace the comment with one that says why the flag stays.

The promise in the header that the descriptor "is blocking again" has to change to say that O_NONBLOCK stays set, and why that is harmless for a regular file. Anything that hands the descriptor to code that cares about blocking mode probably needs a look. A test should check that opening a regular file succeeds and that its contents read in full. It should also check that a FIFO or directory is still refused as before.